The sample update server does not behave like a real one when a city's modules are updated. The events-guide archive carries the installed database unchanged, so after installing version 50 the guide still reads its old version from that database and keeps offering the same update. Each archive is also only a few bytes, and the server hands it over at once, so a sample run never shows the download progress dialog. The sample archives should carry a database that reports the new version and should be large enough to show progress. Slow, visible delivery should be optional.

Right now, for each module (Afisha at version 50 and Nedv at version 40), writeModules opens the city's installed database from the program folder and puts its bytes into the RAR as they are. It then adds a module.txt holding one line naming the module, the city and the version. serveUpdateServerFolder registers every file under the server folder as a plain 200 route with its whole body. It patches .php bodies with the server address and gives index.php a second route at its folder.

The events guide gets its current version from the Options table inside afisha.db, not only from the town's options. So an update that installs an unchanged copy of the old afisha.db leaves the guide reporting the old number. After a successful install, its own "check for updates" would still find 50 newer and offer it again. A real server's database would report the new version. The archive should therefore contain a copy of the installed database with Options.Version set to the module's new version. I copy the installed file into a QTemporaryDir, open it with platform::DbConnection in ReadWrite mode, and run the update only when tableExists reports an Options table. ndv.db probably has no such table, and then it goes in unchanged. I close the connection and read the copy's bytes back. A failed copy or a DbError gives nullopt, and the archive is then built without the database entry. That matches the current behaviour when the installed file is missing, which I keep by checking QFile::exists first. Changing the bytes in place at packing time would be the other option, but SQLite files cannot sensibly be edited that way, so going through the database layer is the honest route.

For the progress dialog, the archives need some real size, and the server needs to be able to release them slowly. The note grows to a header plus 120 invented lines: flats with area and price for Nedv, and dated events for the guide. SampleRandom is seeded with the city index and the section, so every run produces the same sample. serveUpdateServerFolder gets a paceMs argument. When it is positive, only .rar routes are sent in 1024-byte chunks with paceMs between them, through the Route's chunkSize and chunkDelayMs. The .php scripts and the index routes stay immediate, so the update check is not slowed down. Existing callers pass only the server and the folder, so the header should probably give paceMs a default of 0. I still need to check that, and check the sample run script that would pass a non-zero pace.

Edge cases: the scratch directory is thrown away with its copy, so nothing is left in the program folder, and the installed database is never opened for writing. The archive name and the entry names stay as they are, and the note still begins with the same first line, which the new test checks against.

A UI test should pin down the whole round trip against a non-regional city. It starts with VerAfs below 50, writes the server folder, serves it, and points the module servers at it through the environment. Running the real-estate update should report Installed and a NewVersion of "40", and the installed module.txt should start with the expected first line. Showing the guide should take its update. The test then expects two "Обновление успешно завершено" messages, VerAfs at 50, and GetCurrVersion() at 50. After that, the guide's check should report that the latest version is installed, and the TV programme update should report NothingNewer. VerNdv stays where it was, since the real-estate caller keeps that version itself.